Scripts' file access is being tightened to a user's real folder layout, and the data folder will probably no longer be a place scripts may write. The graphics test that saves a bitmap and loads it into a picture must use a writable folder.

Today the BitmapThroughAFileAndAPicture test makes a per-process folder under the temporary directory and registers it with fsSetDataFolder. The script then saves a TBitmap there and loads it back through a TPicture, expecting "3x2". The old rules let scripts write to the data folder. The file-access rules are being reworked around a home folder, Documents and an output folder, and the data folder will probably become read-only for scripts. Left alone, SaveToFile would likely be refused.

I want the test to check bitmap and picture handling, not folder policy. So I'll register the same temporary folder as the documents folder with fsSetDocumentsFolder, and reset it to empty afterwards, just as the data folder is reset now. The comment should say the documents folder is inside the temporary folder. BindingFiles needs the same switch in SetUp and TearDown. Its expected error messages change as well.